The scan benchmark repeats itself. The single-core rows are built by hand as `taskset -c 0` followed by the Tarvik executable path, instead of going through the same command builder the other Tarvik rows use. The check that the LAZ sample reports exactly what its LAS twin reports is also written out inline: two runs, two output files and a comparison. The single-core rows should be built the same way as every other Tarvik row, and the twin-versus-LAZ check should be one readable step, so that future rows and options stay consistent and the benchmark stays easy to maintain.

Right now `main` builds two single-core rows by hand. One is "Tarvik LIST -d, 1 core" in the MPI block and the other is "Tarvik FILE -d, 1 core" among the LAZ rows. Both are literal vectors made of `taskset -c 0`, then `TARVIK_EXE`, then the arguments. The neighbouring rows use `tarvik(...)` instead. So if `tarvik` ever adds anything, such as a wrapper or a default option, the one-core rows would quietly drift away from the all-cores rows they are compared against. The LAZ section also runs Tarvik on the twin and on the LAZ file with `-d`, writing to `twin.out` and `laz.out` under `dir`. It then compares the two results with `reportOf`, which strips everything from the last "\nElapsed time " onward. That check is three lines of plumbing in the middle of `main`.

I'll add two small helpers in the anonymous namespace, next to `reportOf`. The first is `oneCore`, which takes an argv and puts `taskset -c 0` in front of it. The single-core rows then become `oneCore(tarvik({...}))`, so they share whatever `tarvik` produces. I prefer this to a `tarvikOneCore` variant because it keeps the pinning separate from the program being pinned. The second is `sameReport(file, twin, options, dir)`. It appends the options to each path, runs both commands into the same two output files as before, and returns whether the reports match. I'm taking an options vector rather than hard-coding `-d`, so the check could later cover other modes without another copy. The caller keeps its own error message and the return of 1.

There are a few edge cases. The order of operations stays the same: the twin run comes first and then the LAZ run, into `dir + "/twin.out"` and `dir + "/laz.out"`, with `dir` as the working directory. `reportOf` still gets the matching path for each side, twin with twin and file with file, so the name substitution it probably does is unchanged. `oneCore` takes its argv by value and inserts at the front, which is fine for these small vectors. I need to confirm that `tarvik` returns a type `oneCore` can accept, presumably `std::vector<std::string>`, and that `Command` can still be brace-initialised from the result. I also need to check that `tarvik` really begins with `TARVIK_EXE`, so the pinned command stays equivalent to the old literal one.

Nothing else should need to change. The output row labels stay the same, and so do the MPI rows and the abort path when the reports differ. To test this, run the benchmark once. It should still produce the same rows. It should still fail with "the LAZ file's report is not its twin's" if the twin is generated with different parameters, and pass when they agree. A dry look at the commands should show the one-core rows as `taskset -c 0` followed by exactly what `tarvik` builds.